Saving the playlist in a format that carries titles and lengths (such as M3U8 with #EXTINF, PLS or XSPF) gives poor results for songs added one at a time. The entry keeps only its prefixed display text and forgets the real file, so the save cannot read that file's tags or length. Each added song should remember its file, so these saves are correct however the entry's text is prefixed.

Today `PlaylistEditing::add` builds the entry text with `tb::playlistEntry` from the prefix mode and a `PrefixContext`, and appends only that text to `playlist_`. Depending on the mode, that text can be a bare name, a relative path or something with user-typed prefix text in front of it. So nothing recoverable tells the exporter which file the entry stands for. The save job reads tags and length only for entries that know their file. The bulk path in the other job now passes each view as its own file path. The single-add path has to pass the real file as well, and should not try to parse it back out of the display text.

I build the file from `directory`, adding `QDir::separator()` only when the directory does not already end with one, so a drive root does not get a doubled separator. Then I append `name` and pass the result as the second argument to `append`. The display text stays exactly as before. A test should add tagged and untagged songs, save in m3u8, pls and xspf, and check that titles and lengths come through. It should also check that an entry added from a root directory still points at the right file.